The scanner discards remarks entirely: when it passes over "{ ... }" text on the way to a token, the caller cannot find out where that text was. A script formatter needs this, because it has to keep each remark in place when it rewrites a script. Callers should be able to ask for the spans of the remarks passed over, including one that is never closed, without slowing scans that don't need them.

Today SkipRemark walks from the "{" to the first "}", moving across lines, and stops there. If it reaches the end of the text without finding a "}", it sets a kRemarkNotClosed fault on the token. Nothing is kept about where the remark began or ended. I'll pull the walking out into a PassRemark that only reports whether the remark closed. SkipRemark then notes the start position, calls it, and, if the cursor carries a remarks vector, records the span from the "{" to the cursor's final position. After that it faults as before if the remark didn't close. The vector is an optional pointer on Cursor, passed through a defaulted argument on Scan, so existing callers are unaffected. I prefer appending to a caller-owned vector over returning spans in ScannedToken, which would cost every scan something.

The end position is one past the "}", and for an unclosed remark it is wherever the cursor stopped at the end of the text. A test should cover one remark on a single line ({1,1,1,6}) and one that crosses a line ({1,7,2,4}). It should check that a second Scan appends to the same vector, and that an unclosed remark is still recorded, with closed false, alongside the fault.